Today a movie's video or audio decode worker serves one job, so several output variants of the same movie each need their own worker and decode the same stream again. The factory should be able to create one video worker and one audio worker serving a whole group of variants, so each stream is decoded once.

The factory builds a MovieAudioWorker with a driver and a single job, starts it, and returns it as a MessageThread. Serving several variants means the decoding is repeated per variant. I add group counterparts for video and audio. Each takes the driver and a std::vector<JobContext*>, moves the vector into the worker's constructor, calls Start() and returns it, the same way the existing creator does. Keeping creation in the factory lets callers go on treating workers as plain MessageThreads. MovieVideoWorker and MovieAudioWorker need constructors that take the vector. I still need to check those in their own files. An empty vector is probably a caller error and is worth checking.

VariantPipeline now takes a Stages struct of picture and sound delivery callbacks plus close, in place of a JobContext, and stages() is gone. So each group worker probably builds one pipeline per variant and wires the callbacks itself. Its callers need updating. A test should create a group worker over two variants and check that both receive the decoded pictures or sound and are closed at end of stream.